Spelling in the codebase is mixed: the graphics API says "color" (for example set_draw_color and put_pixel_color), but many constants, locals and parameters say "colour". Use one spelling, American "color", everywhere, so names are predictable and searches find every use.

In this file the text group picks a random palette index for each drawn object as rand() modulo TEXT_GROUP_COLOURS, which is 256, and passes it to set_draw_color. So the constant is spelled the British way and sits right next to a call spelled the American way. The same mix appears across the project: demo palette constants, rect_list_draw's local, and the test reference helpers' parameters. Because the public API already uses "color", I rename the internal names to match rather than the other way round. Renaming the API would affect every caller.

The rename here is to TEXT_GROUP_COLORS. It is file-local and static, so no header or other file depends on it. The value 256 and the modulo stay the same, so the drawn colors do not change. The other renames are of the same kind and happen alongside this one. No behavior changes, so the check is that everything still builds and the existing tests still pass. A search for "colour" afterwards shows anything I missed.